The played-by-keys menu test decides whether the menu can start a game by checking if any data source file mentions ANM_MenuDrovek. A name that the sources list as still being built counts as used. The test should treat a controller as used only when the data set actually uses it, so it does not try to drive a game the data cannot start yet.

Right now MenuGameAndBackByRealKeys calls testsupport::anyFileHolds on the data/src folder. That function walks every file under it, subfolders included, and returns true as soon as any file contains the text. The catch is that the sources also keep a list of names still being built. A controller named only on that list makes the check say yes. The test then presses '1' and expects bricks a level cannot yet provide, when it should record the missing feature and skip that part.

The game tests' dataUses helper needs the same fix, so I am moving the rule into a shared support header, data_sources.h, as dataSetUses. The rule is that the sources name the controller and it is not on the still-being-built list. anyFileHolds goes away with no callers left, so this file has to include the new header. A test should pin down that a name found only on that list reports as unused.